After the recorder has ended the feed (it does so at the edge of the range), a change of direction plays only the groups still held locally, and the user must open the source again to continue. A turn should instead go on through the rest of the range in the new direction, asking the recorder for it again. Pictures from the old order must also never appear past the turn point.

Today TurnInPlace records the turn time, resume direction and resume_group, then raises turn_request. CarryOutTurn then calls TurnAt on each source between two packets and clears the peek records. Once the recorder has ended the feed it reads no more command lines, so there is nothing to carry the turn, and playback stops after the held groups. The source will leave a new request for the rest of the range when the turn is made. Opening that request waits for a connection, so I serve it outside the source's locks, from the reader. In CarryOutTurn I do that right after TurnAt on both sources, honouring m_bTwoSources. ServeReRequest does nothing when no request is waiting, so calling it on every turn costs nothing.

Between the turn and its flush reaching the video thread, the decoder can still produce pictures from the old order, and one of them could slip past the new place. So TurnInPlace sets turn_flush_pending, and the video thread drops those pictures until the flush packet clears the flag. A test should turn after the end of the feed and check that play continues past the held groups, in both one-source and two-source setups, with no stale picture shown.